When the timer's handler raises during a synchronized call, the failure never reaches the application's exception handling. It only becomes a debug log line of the form "<ERROR> message", and the timer as sender and the exception class are both lost. An application that installs its own exception handler through `SetOnException` never hears about these failures, and cannot tell which timer failed or what kind of error it was. The wanted outcome: each such failure reaches the application's exception handler once, on the UI thread, with the timer as sender, the exception's class name and its message, and timing carries on.

Today `TVantrelTimer::HandOver` catches an exception from a synchronized call and describes it with `DescribeCurrentException`, which fills in a class name and a message. It then queues `ReportLoopException`, and that function drops the sender and class name and writes "<ERROR> " plus the message through `Log::d`. So the work of getting the class name is thrown away, and the application's own exception handling is skipped. The comment above that code already says the exception goes to "the application's handler instead", so the code does not do what it claims.

The fix is to queue `Application().HandleException(this, className, message)` directly and delete `ReportLoopException`. That means including "ui/application.h" in place of "rtl/log.h". I don't want to keep the helper and have it forward to the application. It would only add a layer whose first version already dropped arguments. The report stays queued from the timer thread, so it still runs on the UI thread after the raising call has come back. I still need to check what happens to a queued report if the timer is freed before the UI thread gets to it, because the lambda captures `this`.

In the test, the log capture goes. I install a handler with `ui::Application().SetOnException` that records the sender, class name and message. After pumping `ProcessMessages` until a report arrives, I remove the handler, then assert that there is exactly one report, that its sender is the timer, that its class is "EInvalidOperation" and that its message is "frame failed". Checking the count catches a double report. The existing follow-up, one more interval and one more `Service`, still shows that timing goes on.

While I'm in this fixture, I want to drop the probe's `InCall` hook. Running test steps from inside the handler mixes the thing under test with the test's own control flow, and it makes the probe harder to reason about once it can also raise. Instead, each scenario will reach its state from outside and wait for it. That relies on `rtl::WaitForPendingCall`, `rtl::PendingCalls()`, `FTimer->Parked()` and `FClock.Reads()`. I need to check that these exist or add them, since the tests can't observe these states without them.

The pile-up test then goes like this. Wait until the first synchronized call is pending, jump the clock by 100, and expect exactly one synchronized call still queued. Run it with `CheckSynchronize`, and expect one more `Service` and then nothing. That pins down two things: the loop is blocked while its call waits, and it restarted its cadencer before the hand-over. The pause test pauses before anything fires and waits until the loop is parked. After a 100 clock jump it expects no pending calls, no new clock reads and no calls; that the loop doesn't even read the clock while parked is a stronger claim than the old one. Resuming must then fire once straight away.

The freeing test has the same weakness as the old tests: the reset could race the loop. So before `FTimer.reset()` it waits for the parked state in the pause case, and for a pending call in the other case. That way freeing is really exercised in the two states the test's name promises, not in whichever state the thread happened to reach.